The dB-to-gain conversion in the shared shaping helpers still relies on the maths library's pow. The rest of the engine is moving to its own exponential kernel, which the tanh kernel already uses. Floored decibel-to-gain should use that same exponential, so every platform and build produces the same gain.

Right now decibelsToGainFloored returns std::pow (10.0f, dB / 20.0f) for anything above -100 dB and 0 otherwise. Other call sites are switching at the same time: the limiter's release coefficient, the colour stage's shelf gain, the weave network's react gain and preciseTanh. The tanh kernel's private exponential is also moving into a shared ExpKernel. If this helper keeps calling the library pow, its gains can differ in the last bits between platforms or standard libraries. It would also be the odd one out next to code that now goes through ExpKernel::pow10. So I include engine/simd/ExpKernel.h and call ExpKernel::pow10 (dB / 20.0f). The -100 dB floor stays untouched, so inputs at or below it still return exactly 0.

A test should check the floor boundary and a few plain values: 0 dB should give 1, and -20 dB should give roughly 0.1, with a tight tolerance against std::pow. I'll also confirm that ExpKernel's range covers the largest dB this helper gets called with.